A game that starts timer 0 at the slowest prescaler (/1024) with a 0xFFFF reload and its interrupt enabled, then switches the still-running timer to /1, should keep playing. Today the run with play does not reliably reach the requested frames. A program that does this should play its frames and exit cleanly, because games do change timer prescalers on the fly.

The tiny ARM9 program sets up timer 0 at /1024 with reload 0xFFFF and its interrupt bit, spins for roughly 520 cycles, then rewrites the same control to /1 without stopping the timer. My guess is that the timer source keeps an upcoming event worked out under the old prescaler. After the change, that event may fall at or before the timeline's current time, so the scheduler either stalls or never moves forward, and the frame count is never reached. I don't want to special-case the timer write alone. The better fix is probably two-sided. The timer should recompute its next event when the prescaler changes mid-run. The timeline should also tolerate any source whose event is already due, treating it as due just after now so time still moves, and perhaps keeping a count of such events. A console-level test can then check that the timer behaves and that nothing ran late.

At the play level, this test only needs to show the user-visible outcome. I write the machine words to arm9.bin in a scratch folder along with a version-1 manifest that loads them at 0x02000000. Then I run play for 5 unthrottled frames and expect exit status 0 and "5 frames shown". The word array needs std::uint32_t, so the file also includes cstdint.